Stage times are thrown away. When a stage is finished, the time handed to the stage-time recorder is dropped, so the game cannot show how long a world took or whether that beat the player's best, and nothing about times survives a restart. Each world should have a kept best time and a last time, each the sum of its stage times. Finishing a world's last stage should update both and flag a new record when the best improves. The times should be written to their sealed file and read back on the next start. They should also stay available to the saved game.

Today `RecordStageTime(int, bool, int)` has an empty body, with a comment saying times are not kept. Callers already pass a stage number, whether to write the file, and the time, so the call sites exist but do nothing. The neighbouring saved-game code I am building formats `bestTimes.stageTimes`, `bestWorldTime` and `lastWorldTime`. It needs one shared `bestTimes` object, defined here and declared in the header together with the `BestTimes` struct and `kBestTimesFile`. That header work probably still has to be done.

Recording works from the stage's place within its world, which is `stageNumber % perWorld`. `perWorld` comes from `flow.stagesPerWorld`, falling back to 1 when that is not positive so the modulo cannot divide by zero. A negative stage number is ignored. Place 0 clears the stage times, so a world always starts from a clean slate. A time is stored only when the place is below `kStageTimeCount`. When the place is the last one in the world, the world time is the sum of the stored times. I sum in `long long` and clamp into int range, because the files are plain text and a hand-edited huge time should not overflow. If the world index is below `kWorldCount`, I set the last time, set `newRecord` on a strictly smaller time, and replace the best. A tie therefore is not a record. The file is written at a world's last stage whenever `writeFile` is set, even for a world past the table.

For persistence I use the same pattern the settings and saved-game files use. The text is a letter-keyed record, here `a`..`e` for best and `f`..`j` for last, ending in `>`. It is produced by a format function, sealed with `WriteSealedText`, and followed by `DeleteSealTemporaries`. Keeping the formatter separate from the writer lets a test check the exact text without touching the disk. Reading seeds `RecordValues` with the current times, so missing letters keep their values. The results are adopted only when `ReadRecord` reports a complete record, so a truncated file leaves memory unchanged.

`OpenSealedTextFile` rewrites the name buffer. If the name still equals `kBestTimesFile` afterwards, the checksum did not match, and the stored file is parsed as it stands. In that case I call `SealTextFile` on it and then delete the temporaries, so the next read is clean. Settings reading does not reseal. I do it here because the best times are the thing most likely to be hand-edited and re-checked. A missing file or a failed open returns false and leaves everything untouched.

Beyond the header, the startup path probably needs to call `ReadBestTimes`, and the world-complete screen should read `newRecord`. I still need to check where those live. The saved game's reset of best times to `kResetBestWorldTime` also goes through this same object.

Tests should pin down several things. The exact output of the formatter for known values, including the trailing `>`. Clearing of stage times at place 0. Summing and clamping at the last place, and the strict comparison for `newRecord`. That an out-of-range world writes neither time. The zero `stagesPerWorld` fallback. That an incomplete record changes nothing. And that a checksum mismatch still yields the parsed values and reseals the file.